When the settings button is pressed in the update window, the settings dialog should open modally while the main window is hidden, and the main window should come back when the dialog is closed. Pressing OK should leave the edited value in the shared settings menu, so that the update sends it. Today no test holds this flow in place, so a change could break it unnoticed.

The existing tests in this file cover the frame's disabled buttons and its icon, but nothing pins down what happens when the user clicks btn_settings once the device is ready and the settings have been read. The flow I want to hold is this: CFrame_Set runs modally, the update frame is hidden for as long as the dialog is up, and OK writes the chosen value into AProgram.AData.aSharedSettings. Since the click blocks inside the modal loop, the test cannot act after Click returns. I queue a zero-delay QTimer::singleShot that finds the visible CFrame_Set among the top-level widgets.

Inside that callback, I record whether AFrame is hidden at that moment, pick index 9 on como_frame1_content_2_2 (page 1, the 1000M choice), and click btn_ok. After Click returns, the test checks three things: the main window was hidden, it is visible again, and aSharedSettings[26] is 9. That index is probably the slot the combo writes to. It is worth confirming against the settings mapping before I rely on it.